The block ciphers' file machinery sits inside the cipher template: slice reading, PKCS #7 padding, the held-back last block on decryption, the same-file and shrunk-input refusals, and the final commit. Every cipher therefore compiles its own copy, and the file logic cannot be tested apart from a cipher. Separately, EncryptBuffer and DecryptBuffer accept any count and offset, so a caller can make them run past the data buffer. I want the file handling shared by every block cipher, with its behaviour unchanged. Buffer counts that are not whole blocks, or that exceed the buffer, should be rejected with the cipher's file error. The cipher code should move into its own namespace.

Today TBlockFileCipher carries everything a file job needs. It has two nested TSliceWork classes: TEncryption pads the final short slice, and TDecryption holds each slice's last decrypted block in m_held until the next slice writes, so the last slice can check and drop padding. Around them sit RunFileJob, RefuseFileJob, ReadSlice, RefuseShrunk, Write, CommitOutput, AppendPadding and UnpaddedLength. All of it depends on the cipher only through kBlockSize, TCipher::kMessages, the TFileError type and the call to EncryptBlocks or DecryptBlocks. Yet being members of the template, it is instantiated once per cipher.

Those few dependencies point to the fix. I'll move the job into a non-template TBlockFileJob in its own header. It gets plain data: the block size, the messages, a function pointer that raises the cipher's file error, the slice order, a transform callable and the progress callback. The template's Job builds one with a lambda that calls the chosen member on a whole slice. I prefer this to an abstract base class with virtual block calls. The header promises core calls resolved at compile time, never virtual per block, and here the type-erased call happens once per slice while EncryptBlocks still loops over the core directly. Merely moving the nested classes to another header as templates would keep the duplication. Since TFileError has to be built from both a message alone and a message plus the system's reason, RaiseFileError takes both and forwards them.

The hold-back in decryption needs room for one block. Without the template that room can no longer be sized by kBlockSize, so the job probably gets a fixed upper bound. I'll add kMaxBlockSize and a static_assert that each cipher's block fits under it. I'll also rename kChunkSize to kDataBufferSize. It only ever described the component's buffer; the file work goes in slices of kSliceSize. The old TCipherMessages struct leaves this header along with the job, and everything moves into namespace Ciphers.

For the buffer calls, I'll drop the Offset parameter. Nothing needs it, and it made any bounds check awkward. CheckBufferCount first calls CheckKeyState, so a missing key is still reported before anything else. It then raises TFileError with a new OutsideBuffer message when Count is not a multiple of kBlockSize or exceeds m_buffer.size(). The limit is the buffer's full span, kDataBufferSize plus one padding block. That matches what Buffer() hands out, so encrypting the data together with its padding block stays legal. Count zero passes and does nothing. A rejected count must leave the buffer untouched, which holds because the check runs before any block work.

Other code has to follow. Each cipher's kMessages needs the OutsideBuffer text. XorFile must qualify kSliceSize, TSlice, TSliceWork, RunSlices and TSliceOrder with the namespace, and the benchmark must use Ciphers::kDataBufferSize. ChunkFiles becomes FileDescriptors and gains ReadChunkAt, a pread loop like ReadChunk. It replaces the hand-written EINTR loops in the hash code. Unlike a single pread, it keeps reading until Count bytes or end of file; the hash readers should be checked to confirm that is fine. OutputFile.h is replaced by AtomicOutput.h in the includes. The hash set's private kBlockSize alias goes away in favour of kHashReadSize.

Tests should pin down that file results do not change. The checks are ECB, CBC, CFB and OFB round trips, and ciphertext lengths of the next whole block above the input size. Empty input, inputs of exactly one slice and slice plus one block, and a non-multiple ciphertext should all be covered. A wrong key or damaged last block must give WrongKeyOrDamaged. The same file under two names must be refused. After any failure the output should still be absent or unchanged. For the buffer, counts of one byte, one block plus one, and one block beyond the buffer should each raise the file error and leave the bytes intact. A missing key should still report the key error first.